Two test layers check the same scan behaviour. The end-to-end suite has a test for a scan folder that does not exist yet and then appears. The in-process scan test only checks that a missing folder shows "Scan folder unavailable" and leaves the scan waiting, not that it goes on once the folder arrives. The in-process test also repeats the exact proxy job request that job tests already cover. I want the in-process scan test to prove that a waiting scan picks up a folder that appears later and records its file, without being asked again. Redundant checks should go so each behaviour has one clear, fast home.

Today AMissingScanFolderIsWaitedForWithTheReasonShown starts the instance on folder + "/absent/". It waits up to 20000 ms for StatusText() to read "Scan folder unavailable", then expects the state to still be cwsFindDirectories and the directory count to be zero. It stops there. The half that matters most is that the scan carries on by itself when the folder turns up, and today only the slow end-to-end Hostile test checks that, by driving a whole process and waiting on logs. RecordsTheTreeStartsJobsStopsAndResumes snapshots the job list and checks two full request URLs, one for the picon of a.mov and one for the proxy to a.mp4. The proxy URL with its profile and bitrate is job-building detail, not scan detail.

I'll extend the in-process test and rename it to AMissingScanFolderIsWaitedForWithTheReasonShownAndScannedOnceThere. I'll keep the path in a local and take the database handle once from Database(), so the waiting check and the later check use the same handle. After the unavailable state is confirmed, I touch absent + "late.mov" and wait up to 60000 ms for dbCWSGetFileCount to reach exactly 1. If it times out, the message says the scan did not go on when the folder came. This is cheaper and more direct than keeping the end-to-end version, which I'll drop from the Hostile file along with its header-comment mention. The logged-once-while-away check moves into the ScanFolderAway test, which already takes the folder away. I should check that the fixture's touch creates the missing parent directory, since the folder itself does not exist at that point. I'll make it an ASSERT, because a failed touch would make the wait meaningless.

In the tree test I'll keep only the picon request check and read the snapshot inline. A comment will say the proxy request belongs to jobs_test. I still need to confirm that jobs_test really pins the proxy URL before relying on that. The picon URL stays because it shows the scan passes the instance's picon settings through.

The test should pin down three things. While the folder is missing, the instance waits in cwsFindDirectories with no directories recorded. Once the folder appears, exactly one file is recorded with no further request. The count is exact so that a double insert made before the wait first sees 1 would also fail. The generous timeout covers the wait between availability retries, whose length I can't rely on here.